Several object pools duplicate the same free-list logic: frame pools, PTP payload pools, job records, and the drop, ingress and discard tasks. Each keeps an owning vector and a free vector, hand-written. This should live in one shared place, so each pool stops hand-rolling it and behaviour stays consistent.

Today FramePool::take checks free_. If it is empty, it makes a new EthernetFrame, stores it in owned_ and sets frame->pool_. Otherwise it pops the last pointer off free_. giveBack resets the frame and pushes it back onto free_. The same pattern is copied across bus frames, PTP payloads, JobRecordPool, PayloadPool and the task pools in the switch and FRER code. I'm moving all of them onto the shared Recycler template, with take(args...) and giveBack(ref). It forwards constructor arguments, so pools whose objects need a back-reference can pass *this.

EthernetFrame is default-constructed, so here take() has no arguments. I assign pool_ on every take, not only on creation. That is harmless and keeps the code simple. reset() still runs before giveBack, so reuse semantics stay as they are. The frames_ member has to become a Recycler<EthernetFrame> in the header, replacing owned_ and free_. Tests should pin down that a returned frame is reused (LIFO) and that pool_ is set.